UltiFrame repaints its whole picture on every resize and show, even when nothing it draws from has changed. Its mouse handling is its own copy of what the other controls already do. Every property that affects the picture repeats the same three steps by hand.

The frame should share the common control behaviour that Sheerpane uses for mouse events, Click and DblClick, reporting coordinates in twips. It should redraw only when something the picture depends on has actually changed. Its drawn-property setters should behave exactly as before: store the value, tell the host, redraw.

Today UltiFrame derives straight from QWidget. It overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent, and passes each one through a private raiseMouse that takes the event object, the Qt event and a button. Every drawn property setter spells out the same work. setAlignment, setAppearance, setBorderColor, setCaption, setCornerRadius, setFont3D and the rest each assign the field, call markChanged with the key, and call Redraw. Nothing records what the last drawing was made from, so a resize or show has no cheap way to tell whether a repaint is needed.

I'll move the frame onto the shared control base, the same one Sheerpane is moving to. The four mouse overrides go away. The frame instead supplies the hooks the base asks for. mouseScale returns Twips, since the frame works at a fixed 15 twips to the pixel. raiseMouse takes an action plus button, shift, x and y by reference. raiseClick and raiseDblClick forward to Click and DblClick. The constructor's initialiser changes from QWidget(parent) to ControlWidget(parent). The drag overrides stay as they are.

To skip needless redraws, I want a key describing what a drawing depended on. It holds a change counter, the size, the geometry of direct children other than picFrame_, user mode, and the palette's cache key. Redraw stores that key when it finishes, and a stale check compares it before repainting. This only works if every stored property change is visible in the key. markChanged therefore bumps a counter as well as marking the key in changes_. With that in place, a small template setter that assigns, marks and redraws replaces the repeated bodies. I prefer funnelling through markChanged over comparing old and new values field by field. It covers setters that do not redraw, such as setClipControls, and any I miss. setFont keeps its own body for now.

Ordering matters in the setters that do extra work. setBackColor and setForeColor must push the value to picFrame_ before the shared setter redraws, so the new colour is already on the picture box. setBackStyle still calls checkValue first, then setSurfaceBackStyle, then the shared setter. setSurfaceBackStyle only sets surfaceBackStyle_ and rebuilds the mask, and never reads backStyle_, so assigning backStyle_ after it is harmless. Separately, the mask picture should stop being a member. applyBackStyle passes pic.Image() straight to setSurfaceBackStyle, and a bare call with no picture falls back to a mask built from the contained controls. That keeps a stale image from outliving the drawing it came from.

One edge case is the template's deduction. Field and value must have the same type, or the call fails to compile. The ones I'm converting match: int32 with int32, uint32 with uint32, and std::string with const std::string&. I still need to check the setters I haven't touched before giving them the same treatment.

Tests should pin down several things. Each drawn property still marks its key in order and changes the picture. A resize back to the same size, or a second show with nothing changed, does not repaint. A change of palette, user mode or child geometry does repaint. Mouse events still reach MouseDown, MouseUp, MouseMove, Click and DblClick with twip coordinates. Saving still writes the same keys and skips defaults as before.